The dry-run summary of a relocation reads awkwardly. The sentence says "copying them to the other drive…" or "renaming them within the drive". The second wording suggests a single drive even when two paths are involved. The line should state plainly what happens to the files in each case, so users can judge the plan before running it.

PlanLines builds the first line of the plan from the direction ("Would move X to Y" or "Would move the files of Y back into X"). It then adds a clause that depends on plan.betweenDrives. Today that clause is a trailing participle phrase: ", copying them to the other drive, checking the copy and then deleting the originals." or ", renaming them within the drive." Read after the main clause, it is clumsy. "Within the drive" also does not say why a rename is enough, which is that source and destination share a drive. I will keep the structure and change only the wording. A colon introduces what happens, each copy is said to be checked, and the same-drive case says outright that both paths are on one drive.

The room line built from FormatBytes stays as it is. Any test or expected-output file that matches the old sentence text probably needs updating, and I still need to search for one. A test should pin the exact first line for both betweenDrives values and for both moveBack values.